The simulated KinoTar S2 drive treats every velocity as increments per second and keeps the factor group only as stored values. On the real drive, the velocity factor 0x6094 together with 0x6093 turns the module's velocities into increments per second. Tests should see velocities converted the way the drive converts them, and the header should describe that behaviour.

Today the header comment says the whole factor group 0x6093/0x6094/0x6097 is kept and not acted on, so positions and speeds stay increments and increments per second. The KinoTar S2 personality sets geberPulse to 1 so that profile velocity is read as plain increments per second. That means the simulator never applies a velocity factor, even though the drive does. The fix in the drive code is to set faktorGruppe in the personality. The drive also starts with a default 0x6094 of 0x3C000 over 0x10000 until the module writes its own, because the position unit is 1/65,536 revolution and the velocity unit is that per second.

This header only needs its "left out" paragraph rewritten. It should say that 0x6093 and 0x6097 still do not act on positions and ramps, so positions stay increments. It should also say that 0x6094 with 0x6093 now converts velocities. A test should pin down two cases: the conversion using the default 0x6094, and the conversion after the module writes its own factors.